Converting a message to MIME holds the whole rendered message in memory before anything reaches the output. A large message, or one with many attachments, therefore costs memory in proportion to its size. Large attachments are read once just to check them and then read again while writing. When the output can take back what it was given, the message should go straight to it instead. An attachment that fails half-way must still be left out whole and named in the warnings, with the result the same as today. Outputs that cannot take data back keep today's behaviour.

Today Convert renders into a string. It reserves room from the message size, capped at 48 MB before the 4/3 base64 growth, and only then hands the result to `out`. RenderAttachments renders each attachment part into its own string through a StringOutput, so a damaged part can be dropped whole. The one exception is data above kStreamedAttachmentBytes (1 << 20). There CheckReadable first reads the whole value to make it throw early, and the part keeps only its header lines in `content` with the data in `streamed`. Before that part is written, `releaseOutput_` tells the HeldOutput to pass on everything it holds and let the rest through. So small parts sit in memory twice: once as a part string and again in the message string. Large values are read twice, and the all-or-nothing guarantee rests on that up-front read.

The hold-back exists only so that a failure can leave out a part, or the whole message, cleanly. If the output itself can discard what it received, nothing needs to be held. I am making the converter check whether `out`'s buffer is a RewindableOutput whose CanRewind is true. If so, it writes straight through. If not, it keeps holding the message whole as it does now, and the header comment has to say both.

A part that breaks half-way is the hard case, because its header lines and some data have already gone out. Patching the stream in place would be fragile. I would rather restart. The failing row and its reason go into `failedRows_`, a Restart is thrown, the output is rewound, and the message is rendered again from the start. Renders can repeat, so attachment handling becomes a plan instead of pre-rendered strings. PlanAttachments works out from properties alone which rows make a part: method, unit name, `write`, and a `why` for rows left out. A row already in `failedRows_` gets its stored reason as `why`, so the loss is still named. WriteAttachments then reads the data from the file at write time, with no size threshold. That lets kStreamedAttachmentBytes, IsLargeValue, CheckReadable, the `dataLater` flag, WriteValueAttachmentData, AttachmentPart and `releaseOutput_` all go. WriteEmbeddedMessageAttachment no longer needs its bool result, since a too-deep message becomes a planned `why`.

RenderRestartable holds the loop, with a `begin` callback run before every start. The caller resets per-attempt state there, for example the losses. In the mbox path the quoting writer also has to be reset, and the From line written again. HeldOutput is replaced by a streambuf that quotes as it passes data on and keeps the last two bytes, so the blank line ending an entry can still be decided without holding the entry. Any exception that is not a Restart must also rewind, so that a failed message writes nothing, as now.

Each restart adds one row to `failedRows_`, so the loop ends within the number of attachments. The map must be cleared per top-level message. Embedded messages are converted at a greater depth and must not mix their failed rows with the parent's. I need to check how that state is scoped. Rewind returns a bool, and a false return needs a sensible path, probably treating it as an output failure. Other users of `attachmentParts_` and the removed functions still need a look.

For tests, the recording buffer in the test support now implements RewindableOutput, clearing its bytes on Rewind. Its `largest` write should show that a message with a big attachment is not written in one piece. A test should also make an attachment fail mid-stream and check that the final bytes leave it out whole, that the warning names it, and that the output matches the held-whole path.